A fully transparent layered window is one with alpha set to 0 through SetLayeredWindowAttributes and no content of its own. Our hit testing already skips such a window. Under X11, though, it still catches clicks on the real display. Another program's window lying beneath it never sees the click, and our own window procedures don't get it either, so the click is lost. Clicks should pass through to whatever lies below, just as WS_EX_TRANSPARENT windows already do. Once the window is made opaque again, it should take its clicks back.

Today the X11 back-end clears the input shape only when a top-level window is both WS_EX_LAYERED and WS_EX_TRANSPARENT. That decision is made once, when the shape is rebuilt. The model's hit test in Eligible has a second rule: a parentless layered window with LWA_ALPHA, LayeredAlpha of 0 and no LayeredContent is not hit. Our input routing and the X server's input routing therefore disagree. X delivers the press to our window, and the model then finds nothing under the point, so the click goes nowhere.

I want a single predicate, LetsPointerThrough, declared next to HitTestPoint. Eligible will call it, and so will the X11 shape code, so the two rules can't drift apart. Copying the alpha condition into the back-end would work today but would invite exactly the mismatch we have now. There is a second problem. Alpha changes arrive through the attributes path, which calls Opacity, and they don't reshape the window. Going to 0 or back from 0 would leave a stale input shape. So I'll record the last decision in a PassThrough field on XTop. After Opacity, I'll call Reshaped only when the predicate's answer differs, which avoids reshaping on every alpha tweak. The predicate returns false for child windows, which keeps the existing !w.Parent guard in place.

The test needs a second X client window underneath: an InputOnly window at the same rectangle that selects ButtonPressMask. It also needs our layered popup at alpha 0. A synthetic click at its centre must produce a ButtonPress on the other window and no WM_LBUTTONDOWN for ours. Then I set alpha to 255 and click again. Our window must receive WM_LBUTTONUP and the other window nothing, which proves the shape is restored when opacity changes.